Forming the observation sessions of a generated network takes far too long on large networks. Every session rescans all points to find the least-covered ones and measures its seed's distance to every point. The total cost grows with the number of sessions times the number of points, and a comment in the code puts it at 80 s for 100,000 points. I want session forming to scale to networks of that size. It must give exactly the same sessions as today for the same seed and options: the same seed points, the same members and the same random draws, so existing generated networks stay reproducible.

Today `formSessions` does two full passes over the points for every session. It finds the minimum of `coverage_`, collects every point at that coverage in index order and draws the seed uniformly from that list with `rng.below`. It then fills `distance` for all points, with the seed at -1, and runs `nth_element` over an `iota` order, ordered by (plane distance, index). That makes each session O(NP), so the whole loop is O(NS·NP). Most of that work is repeated: the least coverage level rarely changes, and the nearest neighbours lie close to the seed.

Since the sessions must not change, I can't alter what the random numbers select. The seed is the k-th least-covered point in index order, with k from `rng.below(count)`. I'll keep a Fenwick tree of 0/1 flags over point indices that marks the points at the current `least`. Then the count is known and the k-th flagged index comes from a binary descent in O(log NP). It is the same point the old candidate list would give, and `rng.below` still receives the same bound. When members are added to a session, any member whose coverage equals `least` before `addCoverage` loses its flag. When the count reaches zero, I recompute the minimum and rebuild the tree. That costs O(NP), but it happens only when a whole coverage level is exhausted, not once per session. This assumes `addCoverage` only ever raises coverage, which I should confirm.

For the neighbours I'd rather use a uniform grid than a k-d tree. Points are spread over a plane and the grid is simple. I'll size it at about four points per cell, built from the bounding box. The extent gets a floor of 1.0 so that coincident points don't give zero-sized cells, and the cell size gets a tiny margin so the maximum coordinate stays inside the last cell. The search adds square rings of cells around the seed's cell. Once at least `size` candidates are in, `nth_element` picks the size-th under the same (distance, index) order. The search stops when that distance is strictly below (ring·cell)². Any point outside the scanned rings sits in a cell at least ring+1 away along one axis. The seed lies inside its own cell, so that point differs by more than ring·cell in that coordinate and its squared distance is strictly larger. Ties with unscanned points therefore can't arise, and the chosen set matches a selection over all points. At the outermost ring everything has been scanned, so the loop stops unconditionally there.

Edge cases: `size` is already capped at `np`, so the last ring always yields enough candidates. Only candidates get a `distance` entry, so stale values in that vector don't matter. The seed still sorts first through its -1 entry. The sort, the removal of the seed and its re-append at the end all stay as they are. The `order` vector is no longer needed.

A network with all points identical gives a single cell. Clustered networks degrade toward a full scan but stay correct.

Tests should pin down that sessions, meaning their members, types and the random stream after them, are identical to those from the brute-force selection for several seeds and option sets. They should include networks with duplicate positions, with a collinear layout that leaves the grid one cell thick, and with session sizes equal to `np`. A large network should form its sessions in a reasonable time.